When an album's photo list contains the same file more than once, committing an auto-layout plan has to map each photo in the plan to exactly one entry in that list. This duplicate case needs to be pinned down. A photo named twice should land on the index of its first entry after the date sort, and the other photos should keep their own indices.

CommitLayoutPlan first sorts the project's photos by date. It then resolves every sequence item's PhotoFile to an index in PhotoFiles(). An exact match of the path is preferred, and a match that ignores letter case is used only where file names ignore case. I am changing that lookup: it will build an exact-path hash that keeps the first index of each path, and it will fall back to IndexOfPhotoFile only when that hash has no entry. With that change, the rule for duplicates becomes an explicit promise, so it needs a test. When a file appears twice, the first entry wins, and no other photo's index shifts.

The test builds an album of c, a, c, b and commits a plan over the sequence a, c, b, with a one-spread library plan that maps slots 0–2 to items 0–2. It checks that three slots are filled and that the sorted list is a, c, c, b. It then checks that the slots point at indices 0, 1 and 3. Index 2, the second c, must stay unused, and b must resolve to 3 and not be thrown off by the duplicate. The test leans on the KeyOf sort being stable so the two c entries stay next to each other. That assumption probably needs a look.